The program currently replaces the global operator new and delete so that every allocation carries a size header, and it aborts on exhaustion. That takes a process-wide decision for everyone. With that replacement gone, encoded frames made with new[] no longer carry a size that MemSize can read. Every encoded frame needs to be made and released in one agreed way, so that MemSize still gives its true byte length.

The frame header comment in this file says a frame is made with new uint16_t[] and released with delete[]. EncodedFrameByteLength relies on MemSize, and so does FixFrameColors for its bound. That works today only because the memory code routes every operator new and delete through MemAlloc and MemFree. I am dropping those global replacements, and MemAlloc will go through the new-handler or throw std::bad_alloc instead of aborting. After that, a frame from new[] has no header, and MemSize on it would read bytes before the block. The frame bound that FixFrameColors depends on would then be wrong.

I could have kept frames on new[] and stored their length inside the frame. But the format is fixed, and every reader already leans on MemSize. So I am adding a pair of inline functions to this header. AllocateEncodedFrame takes a word count, sizes it with MemArrayBytes, which probably refuses a count that overflows, and calls MemAlloc. The words are left unfilled for the maker. ReleaseEncodedFrame calls MemFree. The comments need updating to say who releases a frame: a sprite releases the frames it holds, and any other holder calls ReleaseEncodedFrame.

Every maker and releaser has to switch at the same time. That means the encoder's final copy, the staged sprite reader's FramePtr (its deleter still needs a look), the Sprite setters, and the frame array helpers. A missed delete[] would free a pointer that sits past the header. Tests should check that MemSize of an allocated frame equals twice its word count, and that sprites release their frames cleanly.